The game field control still does nothing for the player. Presses and releases are ignored, a mouse move only records the position, and nothing at all is drawn. When the active player changes, the field always starts the level file from its first level, and a level that was being played is lost. The field needs to take real input: select, drag and swap pieces, set off bombs, drop the selection and shine under the cursor. It needs to draw the whole board. It also needs to keep an unfinished level in the player's profile and bring it back intact, including an open hint balloon.

Today `OnMouseDown` and `OnMouseUp` are empty and `OnMouseMove` only calls `RememberMousePos`. `Draw` is empty and so is `BeforePlayerChange`. `AfterPlayerChange` reads the money prefix and suffix strings and refills the score and money counters from the local storage. It then clears `_levelName` and calls `LoadLevel`, so every player lands on the first level of the file. The header comment says as much. I am replacing these stubs with the real behaviour, and the header has to declare the pieces I split it into.

For input, I want a press to select a piece and start a drag. A drag, or a press on a neighbour, swaps. A double press on a bomb sets it off, a right press drops the selection, and hovering shines. This needs `_lastPress`, `_dragStart` and `_dragPoint`, plus a public `IsInDragging`. `GetMouseFieldPoint` turns the mouse into field coordinates, with y running down from the board's top edge. The drawing side is fixed in `GetCornerTile`'s comment, which gives the tile kinds as 0, 1, 2 and 4. Developer keys only work with "temp:dev". I split `Draw` into stages: the frame, the cell backgrounds, the glow, the pieces and locks, the move help, and then the effects, timer and result darkening. The stages share one `DrawTimers` snapshot, read once, so they stay consistent within a frame. One large `Draw` would be hard to test and change. `FinishStartSequence` plays the intro through at once. It returns false when the level is over, the field is paused or it is being edited.

For the profile, `BeforePlayerChange` should save the running board, but only when `IsLevelInProgress`. `AfterPlayerChange` should try `RestoreInProgress` and fall back to `StartAfresh` with a level name. A win that is still pending when the player leaves has to be booked, not dropped. A restored hint balloon can't open while loading, because nothing is drawn yet. So the hint class gets `SetHintState` for its id, arrow position and angle, and `_reopenHint` opens it again at the next draw.

A restored board has its timer still at rest, so `_isStateRestored` marks that it came from the profile. The flag must be cleared in `ResetLevelState`, or a freshly loaded level would be treated as restored.

Tests build boards through `MakeBoard`, and its contract is exact cells and no moves. Once the field reads the profile, a board left by an earlier test could leak in. So `MakeBoard` must undefine the player's "Game field" variable, and its comment should say this. Tests should check that a saved level comes back with the same cells, score and hint. They should also check that a finished or edited level is not saved, and that `FinishStartSequence` refuses in the states it names. On input, they should cover a press then a neighbour press swapping, and a right press clearing the selection.